The test helper that drives the command-line program can wait for text on standard error, but it cannot wait for text on standard output. Tests need to block until the program has printed something to stdout, and then stop reading. That lets the program's output pipe fill up, so tests can check how it behaves when its writes block.

Today CliProcess::WaitForStderr runs a deadline loop. It computes the time left and calls PollOnce with it, then rechecks result_.err for the needle. It returns false if time runs out or PollOnce reports that the program ended. Nothing equivalent exists for result_.out, so a test that needs a marker on stdout has no way to wait for it. The loop does not care which stream it watches. I will move it into a private helper, WaitFor, that takes a const reference to the stream string. WaitForStderr and a new WaitForStdout then just forward result_.err or result_.out to it. Taking the string by reference matters, because PollOnce appends to these members as it reads, and the helper must see the growth without copying. This is better than duplicating the loop, which would drift.

The new method's comment should say that reading stops once the needle is found and resumes only on the next call. Tests probably rely on this to let the program's pipe fill and block its writes. The behaviour is unchanged for stderr callers: the same timeout arithmetic, the same early false when time is up or PollOnce fails. A test should check that WaitForStdout returns true once a marker appears and false after the timeout or when the program exits without printing it.